Our XM patterns can only be built as whole bars. A song ending can't be shaped: rows can't be cut out, inserted, duplicated or blanked, and the note and effect columns can't ask for a volume slide down or a speed/tempo change. We want endings and other arrangements that aren't whole bars, including fading every channel out to silence, built and checked before the file is written.

Today the XM header defines only a key-off note, the volume-set column base 0x10 and the 8xx pan effect. XmPattern is a flat row-major vector of cells with At() accessors, and nothing can change its row count after construction. To fade out I need the volume column's slide-down range, 0x60 plus 0..15 per tick after the first. For tempo I need the Fxx effect, where 1..31 is ticks per row and 32..255 is BPM. Both become named constants beside the existing ones rather than magic numbers at call sites.

For shape, I'm adding EraseRows, InsertEmptyRows, AppendRows and ClearRow to XmPattern. Each keeps cells.size() equal to rows times channels and validates its bounds before touching anything, so a refused edit leaves the pattern unchanged. Insertion at rows itself is allowed, to append empties. AppendRows must copy first, because it may read from the pattern it grows, and it must reject a source with another channel count. Tests should pin whole-row movement across all channels, empty erases, self-append, and that bad ranges throw without changing anything.